The game has no way to take back a move. A player who pushes a crate into a corner has to restart the whole level with F5. I want undo and redo. Ctrl+Z or Backspace should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Both commands should also sit in the quick-access bar next to Open, Save, Refresh and Close, with tooltips that name the keys. The buttons should stay disabled until there is something to undo or redo. Undoing during a replay should stop the replay. The recorded movements and the move counter must stay consistent with the board.

Right now the main window builds five actions: refresh, close, minimize, open and save. Each one has at most a single shortcut. The ribbon's quick-access bar shows four of them in a fixed order: dxOpen, dxSave, dxBarButton4 with caption only, and dxBarButton7. The window test checks each action through `shortcut()` against one `QKeySequence`. It also expects exactly four direct tool-button children on the bar.

I'm adding two actions, act_undo and act_redo. Each gets two key bindings, so they are set with `setShortcuts`. Ctrl+Z and Backspace undo. Ctrl+Y and Ctrl+Shift+Z redo. Because a single `QKeySequence` can't describe these actions, the test table has to change shape. It becomes a `QList<QKeySequence>` compared against `shortcuts()`. The existing entries then wrap their one sequence in braces, and the empty ones stay empty lists. That keeps one uniform check, so I don't need special cases for the multi-key actions. The count check still uses `std::size(cases)`, so the new total comes along for free.

The quick-access test grows to six buttons. dxUndo and dxRedo are appended after the existing four, so the earlier indices, including the caption-only check on index 2, stay valid. The two new buttons should carry the tooltips "Undo (Ctrl+Z)" and "Redo (Ctrl+Y)". I set these explicitly on the actions because Qt won't add the shortcut to the text on its own. Each tooltip names only the primary key, not both bindings. Both buttons must start disabled, since nothing has been played yet. The test should check enabled state on the buttons themselves, not only on the actions, to prove the button follows its default action.

Elsewhere, the session needs an undo/redo history and a signal reporting whether undo and redo are possible, which the window uses to toggle the actions. The triggers go through the same `guarded` wrapper the other commands use. The new actions also need to reach `SettingsRibbon` so it treats them like the other quick-access commands. The ribbon tests need icons at indices 16 and 17 in the small image list, which raises that list's count from 16 to 18. They also need key tips 5 and 6 for the new buttons.

There are several edge cases to cover in the game tests. Undo past the first move does nothing and leaves undo disabled. Each step must restore the worker's facing direction as well as its position. The move counter should match the recording length after every step. A fresh move clears the redo tail. Undo during a replay stops the replay timer and trims the recording. This file only pins the wiring, shortcuts, tooltips and initial disabled state, which is the right scope for a window test.